The set-up window's code is one large class that does everything itself. It builds the key list's columns, sizes its Action column, wraps the findings rows, fills the application combo box and reads the finder's mouse messages. Each of these should belong to the control it concerns, so the window class becomes easier to follow and to change.

At present this header declares the key list's column enum, AddKeyColumns, FitActionColumn and FitWrappedRows next to the window icons, the bold prompt font and the anchoring. The window calls these directly. On WM_SIZE it calls FitActionColumn on its raw keys_ handle and its own FitFindingRows. It also fills the combo box in FillWindowList and translates mouse points itself. The key list and the findings are getting their own wrappers, keys_.FitColumns and findings_.FitRows. Their column and row fitting now lives with them, so the header keeps only the truly window-wide pieces: SetWindowIcons, BoldFontOf and the anchoring.

The Column enum goes too. I have to check that nothing outside the key list still names kColAction or the other column constants. FitWrappedRows's rule (wrapped rows at least `least` pixels high, never scrolling sideways) has to survive unchanged wherever the findings code now keeps it. BoldFontOf stays because ControlView::Attach still uses it for the prompt. The header comment should stop mentioning columns and rows. A test should pin down that resizing still widens Action to fill the space the other columns leave, and that the findings rows rewrap at the new width.